When a download is stopped before its part file was ever opened, the log still says a partial file was kept, pointing at a file that does not exist. The kept-part message should appear only when a part file really exists, whether the run was stopped or failed.

In DownloadWorker::TransferFile, after WithRetries returns, the code handles FileEnd::kStopped on its own branch and always logs KeptPart for PartPath(file, target). The failure branch, for any other end that is not kWhole, calls FileFailed and logs KeptPart only when receiving.partOpened is set. So a stop that comes before ReceiveOnce opens the part file still reports a kept part. The two branches have drifted apart on the same question of whether there is anything on disk.

I can add the partOpened check to the stopped branch, but then the same check lives in two places. I would rather split the two decisions. Calling FileFailed depends only on the end being neither kWhole nor kStopped. Logging KeptPart depends on the end not being kWhole and the part having been opened. A stop still never counts as a failure, and a failure logs exactly as it does now.

A test should stop a transfer before any bytes arrive and check that no kept-part message is logged. A second test should stop after data was written and check that the message still appears and that no failure is recorded.